Sorting fixed-width keys under a collation is slower than it needs to be. The byte sort runs first, and then the distinct keys are always sorted again with the collation's compare function. Often the keys are already in the collation's order once they are in byte order, as with digits or codes written in plain capitals. In that common case the second sort is wasted compare calls. I want those inputs handled cheaply. The result must stay exactly equal to a stable sort under the collation, including when the collation finds some byte-different keys equal.

Today `collated_sorted` byte-sorts the positions with `byte_sorted` and collapses runs of equal bytes into `distinct`, with `group[i]` recording each position's run. It then sorts the indices of `distinct` with `compare` in a `ranked` array. A second pass over `ranked` gives keys that compare equal the same `rank`, so those keys stay ordered by position. That is O(d log d) compare calls on every input, even when `distinct` is already in collation order.

I will add a single linear pass over adjacent pairs of `distinct` before any sort. Each pair gets one `compare`. While every result is `c <= 0`, the sequence is in order, and I can fill `rank[d]` as the previous rank plus one when `c < 0` and plus nothing when `c == 0`. I also track whether any pair came back equal. If the pass finishes in order with no equal pair, every distinct key has its own rank in byte order, so the final order is `by_bytes` itself and I return it. That return is why `by_bytes` is no longer const. If the pass finishes in order but some pair was equal, the ranks are already right and only the existing re-sort by rank after this point has to run. Only when the pass finds a pair out of order do I fall back to the old sort-then-rank code, which overwrites `rank` completely.

I prefer this to a general check such as `std::is_sorted`, because that would still leave ties unranked. It also beats special-casing particular collations, since the pass works for any comparator.

Edge cases: with zero or one distinct key the loop never runs, so `in_order` stays true and `by_bytes` comes back. That is correct, and `rank[0]` stays zero from value-initialisation. Equal ranks for equal keys rely on adjacency being enough. In a sorted sequence, keys the collation finds equal sit next to each other, so adjacent comparisons cover them, assuming `compare` is a consistent order. The loop stops at the first out-of-order pair, which leaves `rank` partly filled, but the fallback rewrites every entry.

The tests should cover both fast paths against the stable-sort reference with the caseless comparator. Keys drawn from "0A1B" are in order with no ties. Keys drawn from "Aa" are in order with ties, since 'A' and 'a' compare equal. Long random strings cut into width-3 keys exercise both paths, and the existing random cases still cover the fallback.